The theme mode is represented several different ways. Skin settings use their own mode enum. The editor uses another enum, and the applied theme state uses a third. Each reads and names mode words separately. Optional title bar and title text colours are stored as an int32_t in which -1 means "system default", so every reader has to know that sentinel and cast it back to a colour. I want one shared mode type, with a single reader and a single writer of mode words. Unset title colours should be plainly optional rather than a magic number. Skin files must keep their documented mode-word rule.

Today readSkinSettings decides the mode with two helpers, isSystemSkinMode and isLightSkinMode. Anything that is neither System nor Light becomes SkinMode::Dark. readTitleColor writes into an int32_t target: a parsed colour is cast to int32_t, and a failed or empty parse becomes -1. Consumers such as the skin check's titleText and contrastChecks then test `< 0` / `>= 0` and cast back to Color. The test suite also compares theme().titleBar against -1. This sentinel mixes a colour and a flag in one integer, and it leaks into every caller.

I will turn readTitleColor into a function that returns std::optional<Color>: nullopt when the parse fails, the colour otherwise. The assignments in readSkinSettings then become plain stores into optional fields. For the mode I will call readModeWord(modeWord, ModeWords::Skin) and fall back with value_or(Mode::Dark). The Skin word set already maps every unknown word, including empty and "2", to Dark, so the fallback only makes the result total. It does not change behaviour. I keep the Skin rule rather than the Script rule because skin files have a documented rule that differs: "2" means Dark there, while it means Light in scripts. This file can then drop its skin_file.h include. The System early return now compares against Mode::System.

Other code has to follow. SkinSettings and ThemeState need std::optional<Color> title fields and the shared Mode. The skin check uses modeName and tests the optionals. The editor's preselectedMode reads Script words. Tests should cover these cases. A skin with only Mode=Light leaves both title colours without a value. Words like "2", "blue", "" and "LIGHTER" still give Dark, and " LIGHT " gives Light. A malformed TitleBar such as "#zz" leaves it without a value while the skin still applies.